When a configuration save is refused because the controller cannot take some values, the refusal only lists profile keys in its message. It does not point the operator at the field involved. The refusal should name the first offending value the way its field appears on the configuration pages, so the operator can find and fix it.

Today `unacceptableValuesMessage` copies the snapshot and runs `refuseWhatTheBoardCannotTake` on the copy. It then turns `refusedProfileKeys` straight into a translated string. The save validation gets only that string, so it has nothing to map to a field and passes no field in the refusal. I want the keys themselves available. I'll split out `unacceptableValues`, which returns the refused keys in the profile's order, and rebuild the message on top of it so the wording stays the same. I could parse the message back into keys, but that is fragile across translations. Returning the list is cleaner.

Validation can then map the first key to a field and still use the message for its text. That mapping is probably a function that knows the jog and axis keys. The declaration in the header needs updating as well. A test should check that an empty list yields no message and that a refused key yields both the list and the unchanged message.